The main window's menu and button handlers are public today, only so that the tests can call them directly. That leaks the window's internals and lets any code bypass the normal action path. I'd like these handlers to become part of the window's private wiring. The tree-edit tests must still drive undo and redo through the Edit menu handlers exactly as before, with the same observable results: restored captions, child order, local weights, menu texts and the modified flag.

Right now `undoThroughTheEditMenu` calls `form_->MenuUndoClick()` and `form_->MenuRedoClick()` as ordinary member functions. That only compiles while those handlers are public on the main form. Once the handlers move behind the window's interface as non-public slots, every such direct call breaks. That covers this test, the document tests, the base-form tests and the benchmark, which call `TreeButtonAddClick`, `MenuNewClick`, `FormShow` and similar handlers the same way.

I could make the test classes friends of the form, but that ties production headers to test names. I could trigger the `MenuUndo` QAction instead, but handlers like `FormShow` or `MenuFileClick` have no single action to fire, and I want one uniform way to reach them. Calling the slot by name through the meta-object system works regardless of access level. It also matches how the form is really driven, through signal/slot dispatch. So I route these calls through a small `invoke(*form_, "...")` helper, probably provided by the shared test header that also carries the scripted dialog runner, and include that header here. The benchmark can call `QMetaObject::invokeMethod` directly. The helper should fail loudly when a name doesn't resolve, because a misspelled slot name would otherwise do nothing and the test might still pass by accident.

Nothing else in this test changes. The assertions already pin the behaviour: after undo, the Goal and A children, A's local weight, the caption field and the clean state are restored. The redo text reads "&Redo move A" and redo moves A back under C. The typing merge still yields "Bee" and then "B" on successive undos. These checks now also prove that the name-based invocation reaches the right handler.